On real hardware, the libusb-backed device sends each bulk read and write one at a time and blocks until it finishes. So a command and its reply never overlap on the bus, and every call waits for its own frame. Users want to submit several transfers and have them in flight together. They also want each one to end, with the same byte counts and errors, as the blocking calls do.

Right now libusb_usb_device is built from a libusb_device alone. Its read and write go through the library's synchronous bulk call, so the base class's submit path probably falls back to running the transfer when it is waited on. To get transfers onto the bus together, I need libusb's asynchronous API. That API needs the context in which to handle events, and the class doesn't hold one. I'll take the context as an optional second constructor argument, defaulting to nullptr, so existing callers and the synchronous fallback keep working. I'll store it in a new member. I'll override submit_read and submit_write, both routed through one private submit that runs the same checks as read() or write(), for example refusing when the device isn't open. It then hands back a nested library_transfer that owns a libusb_transfer.

The awkward parts are lifetime and error mapping. A transfer that is still submitted must not be freed. So destroying it unwaited has to cancel it and pump events until it completes, and only then free it. wait() handles events until the transfer's completion flag is set. It then maps the transfer status to the same error codes the synchronous call would give: time-out, stall as pipe, no device, overflow, otherwise I/O. It throws with the transfer's own time-out, and a second wait throws. The test double needs a context, and the fixture's make() and programmer() need to pass it through. The tests should pin down several things. Two submitted transfers reach libusb_submit_transfer with their own endpoints, lengths and time-outs, and no libusb_bulk_transfer call is made. The byte counts and data come back intact. Each failure status maps to the right exception. A dropped transfer is still freed. The simulator's accounting should probably also learn the submit time, so that transfers submitted together share the latency.